The echo-check tests repeat the same set-up in every scenario. Each one captures messages, optionally grants or refuses the system echo, optionally swaps in a fake resolver or a silent far host, then runs a hand-picked subset of assertions. Scenarios check different things: some skip the path taken, the timing or whether the echo component is kept. The tests are long, hard to compare side by side, and adding a scenario means copying a block. I want the same scenarios judged on one uniform set of outcomes, with each scenario reading as a single line of expectations.

Right now the file has a `CapturedCheck` helper and eight `TEST(ChekPing, …)` bodies. Seven of them follow one shape: optionally hold a `ScopedPingGroupRange` in Grant or Refuse, optionally start a `SilentHost` or install an `AnsweringResolver(11001, {})` or a `SilentResolver`, set `Host` and the timeout, call `Check()`, and assert. The assertions drift between tests. The localhost test never checks `PathTaken`. The system-path loopback test never checks whether `Ping()` is still there. Only three tests time the call. The localhost test also skips on its own condition, `geteuid() != 0 && !ICPMDLL::CanLoad()`, which is the only reason `<unistd.h>` is included.

I'll turn those seven into a value-parameterized suite driven by a constant table. Each row carries the set-up: how the system echo is arranged (left as is, granted, refused), the host, the lookup kind and the timeout in tenths. It also carries every outcome: elapsed time bounds, path taken, `Found`, `Reachable`, address, error text, the one message code and whether the echo component is kept.

Every case then gets the full check. Rows with no timing concern get 0 to 3000 ms. The localhost row moves to the granted system echo, so it skips for the same reason the loopback system-path row does, and it can pin `Path::System`. That lets me drop `geteuid` and include `<memory>` for the `unique_ptr` holders, since the range scope and the silent host are now only sometimes built.

Some outcomes need a value I can't write as a literal. For the silent host, I put a marker string in both the host and address columns and substitute `Far->FarAddress` at run time. For messages, I store the socket error code. Code 10060 expands to `SocketErrorText(10060)` with " withTimeout at Tping" appended, which is the string the old `TimeoutMessage` held. Any other non-zero code expands to the plain `SocketErrorText`. Error texts are written in UTF-8 and passed through `SJ`, as before. For the not-found row, I keep the extra check that `Ping()->HostText` reads "NOTFOUND".

The kept-component column encodes one rule: the echo component stays only while no echo was sent. So both lookup-failure rows expect it kept, and all five rows that echo expect it gone. The lookup-timeout test used to assert `WaitSteps == 4`. I let its 380 to 2000 ms bound and the timeout message carry that instead, so it stands as a dropped check rather than a moved one.

For readable output, I give gtest a `PrintTo` that prints the case name, and a name generator that returns the row's `Name`. The reports then keep the old test names under the `EveryWay/Check` prefix instead of `ChekPing`. The last test, where the set-up error reaches the caller, is a different shape: it expects a `TICMPException` with "Unable to register icmpDLL". It stays a plain test, rewritten to use a bare `ChekPing` without the removed helper. The whole file moves inside the anonymous namespace so the table, the enums and the fixture stay local.

What the table must keep pinning is what the separate tests asserted before. The raw path reaches loopback when the system echo is refused. The system path reaches it on its worker. "localhost" resolves to 127.0.0.1. Not-found reports only the lookup error, with no path. A silent lookup honours the timeout. The two silent-host paths report their distinct error texts, messages and minimum waits of 950 and 550 ms.